The comment above the fast InflateEntry path says a long stream always goes to the fast engine, with the structure check on the helper thread. A long stream that has flush points can now be split between both threads. The comment should say so, so that readers know which routes a stream can take.

Today the comment above the fast version of InflateEntry names two routes for a stream whose header zlib accepts. A short entry goes through the one-pass inflater. A long one goes to the fast engine, with the structure check on the helper thread. Elsewhere the fast path now has a third route, declared as TrySplit: for a long entry with flush points, each thread runs the one-pass inflater over a piece of the stream. The fast engine with the helper is now kept for entries without flush points. The comment in this file was not updated, so it understates what happens and could send someone debugging a long entry to the wrong code.

I only want to touch the comment. Its conditions stay as they are: the result stands only if the stream ended with a matching Adler-32 and zlib's rules were kept, and every other case empties the output and rewinds to data_offset. I keep the wording in line with the fast-path overview in the other file. Nothing here changes behaviour, so there is no test to add.